The setup program fetches display-language catalogue messages in several different ways. The forms use a `FormMessage` helper, the pipeline has its own private `message` member, and the folder screen has a file-local `message` function. All of them do the same lookup. We want one shared way for every screen and the install pipeline to get a numbered message, so the duplicates stop drifting apart.

Right now `FormMessage(ctx, number)` is declared in a shared setup header for the forms: start-up, main, result, menu and the abort screen. `Pipeline::message` and the folder screen's anonymous-namespace `message` both call `shared::GetMessage` with the "MESSAGE" section and a number. That makes three spellings of one lookup. I'm folding them into a single `Message(ctx, number)` taking a `SetupContext`. I'll drop the `FormMessage` declaration and delete both private copies instead of keeping wrappers. Wrappers would just bring the duplication back. The function signature already fits every caller, because the pipeline has `m_ctx` and the folder screen has `ctx`.

In this start-up form, only the call sites change: the caption (34), OK (6) and the two option texts (56, 57). The message numbers and the logic around them stay as they are. `Message` probably lives in a header these forms already include, so I still need to check that every file sees its declaration. The `Pipeline` class declaration also needs its `message` member removed. The test fixture's `message` helper should call `setup::Message`, so the tests keep pinning down the exact catalogue text each screen shows.